Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. When the formatter is run, it produces unrelated layout noise and hides real changes in review. The code should match the formatter's layout exactly, with no change in behaviour.

In this test, ProtoJSONTest.UnknownAnyAsItsTypeOnRequest, the expected-JSON argument to EXPECT_EQ starts on a line of its own. It is two adjacent raw string literals. The formatter evidently prefers to keep `out` and the first literal on the EXPECT_EQ line and to align the second literal under it. Similar drift probably shows up elsewhere, in wrapped signatures such as createRevision, long boolean initializers, and argument vectors. This looks like formatting that was done by hand before the column limit or style settled.

I re-lay the statement the way the formatter wants it. I do not restructure anything, for example by joining the literals or moving them into a named variable. That keeps the expected text byte-for-byte the same and keeps the change purely cosmetic. The test itself should pin down that nothing moved: it still has to pass with the same printProtoJSON output. A formatter check over the tree should then report no differences.